The Edit Users dialog is a fixed 312 by 187 window with hand-placed controls. At larger fonts, higher DPI or with translated captions, the Add and Remove button texts can be cut off, and the window cannot be resized. On a small screen it can also open partly off-screen. It should size itself to its content, resize sensibly and always open fully visible. Separately, when removing a user fails to save, the name stays in the list even though the user is already gone for this run. The list should match what the program actually holds.

Today the constructor pins the dialog with setFixedSize(312, 187) and places every control by absolute geometry. List1 sits at 8,16 at 153 by 160. btnAddUser is 89 by 25 and btnRemoveUser is 89 by 49. Those widths fit the English captions in one font. Once UpdateResourcesfrmEditUsers translates the captions, or the system font grows, nothing moves or widens. Text is clipped, and the fixed size means the user cannot drag the window open to fix it.

I want a layout instead of more careful numbers. A horizontal row holds the list, which gets the stretch, and a vertical column holds the two buttons with a stretch under them. That way the buttons take their minimum size hint for whatever language is loaded. The 8 and 16 margins and the 24 spacing keep roughly the old look. The list gets a minimum of 153 by 160 so it never shrinks below its old size. I resize to 312 by 187 as a starting point rather than fixing it, so the layout can grow the window when it needs to. The screen check, via the shared FitOnScreen helper also used for the start window, the main window and the about dialog, has to run after the captions are translated and the list filled. Only then do the size hints reflect the real content, so it goes at the end of the constructor. I could have computed widths by hand from font metrics, as the start window does, but this dialog is simple enough that a layout does it for free.

In btnRemoveUser_Click, a SettingsError currently reports the failure and returns, leaving the entry in the list. As I read RemoveByName, the name is dropped for the run before the save fails; I should confirm that in clsUsers. If so, the early return leaves the widget showing a user that no longer exists. I drop the return so the entry is removed after the failure is reported. The existing reasoning about duplicate names still holds, because both sides end up with the same names.

Tests should pin two things. After a failed save on remove, the list no longer shows the entry and the failure is still reported once. With a long translated caption, each button is at least as wide as its minimum size hint.